The module validator is one monolithic stress run per module. A failure cannot be attributed to a particular kind of test, and one part cannot be run alone to reproduce it. Reproducibility today holds only for the whole run from the seed. I want the validator organised as named, separately listable checks. Each check should be reproducible when run on its own, so failures are easy to locate and replay.

Right now the validator stress-tests each declared module in a child process, so a crash or hang is reported as a failure rather than ending the run. Reproducibility rests on a single claim: the same seed and module give the same events, values and block sizes. DSP halves run ordinary values "first", then hostile ones. That ordering ties everything to one sequence. If I pull part of it out, the random stream shifts and nothing after it repeats. So the randomness has to be split. Each check gets its own generator, seeded from the run's seed plus the module plus the check. Each check also performs a fixed count of blocks instead of running until some shared condition ends it. Then running one check alone with --check does exactly what it did inside the full run.

A crash or hang in a child should now be blamed on the check that was running, which means the child has to report which check it is in. The checks live in *_checks.cpp files and are listed in registry.cpp. listChecks exposes their names, and that registry probably needs wiring into the command-line parsing. The list of things verified stays the same: no crash, no hang, no escaping exception, no allocation in process() for numeric blocks, finite outputs, and static outputs staying constant. The GUI section also stays as it is. A test should pin down that a check run alone with a given seed produces identical events and block sizes to the same check inside the full run.